Several source lines run past the project's line-length limit, and a closing namespace brace lacks its label, so the code does not match the formatter's output. One example is the one-line loop that fills the benchmark text. Bring the code into the formatter's layout without changing any behaviour, so formatting checks pass and later diffs stay clean.

In bench_text the whole for loop sits on one line. It writes 'A' plus four bits of the multiplied key into each byte of out, and the line is longer than the column limit. The other places are similar. There are an overlong lambda and a one-line function body, printf calls whose string pieces overflow, a continuation argument indented one column too far, a trailing comment that is out of alignment, and an anonymous namespace closed by a bare brace. The cure is to let the formatter's rules decide the layout rather than wrapping lines by hand, so the loop body moves onto its own indented line under the for. I am not adding braces, because the formatter does not insert them and the rest of the code uses braceless single-statement loops.

Nothing here changes meaning. The expressions, string literals and arguments stay exactly as they are, and concatenated literals split across lines still produce the same text. So no new test is needed. Existing tests, such as the PageMemo ones, should still pass, and benchmark output should come out byte for byte the same. A formatter check in dry-run mode should then report no differences.